The end-to-end window test's cancelled second run is unreliable. With only the two short songs in the list, the side-by-side re-encode can finish within a few ticks, before the Cancel click arrives. The test then checks nothing about cancelling mid-run. The test should make sure the run is still busy with its songs when Cancel is clicked, so that the quick Cancel response and the clean stop are really exercised.

In publishTwoSongsThroughTheWindow, the cancelled run reuses the two short songs from the first run. Now that songs are re-encoded side by side, those two finish almost at once, so the Cancel click can land after the work is already done. The comment promises that the run stops at its next checkpoint and leaves no temporaries, but that path may never be reached. I am also shortening the wait in PublishSongsSideBySide from 100 ms to 20 ms so the window's queue runs often enough to repaint and pick up a Cancel while workers run.

I won't try to time the click more tightly, which would stay racy. Instead I make a three-minute song with sox (a 550 Hz sine at 22050 Hz, mono) and encode it with lame at 64 kbps. I add it through the real Add MP3 button, answering the file dialog via OnNextModal by typing the quoted path into fileNameEdit. The dialog's object name and the quoting behaviour probably need a check against how the earlier adds are done. Then I wait with QTRY_COMPARE until lvMp3 holds three items and navigate back to the publish page. The cancel assertions that follow stay the same.